The test where a scheduled activation changes the screensaver daemon's choice fails under AddressSanitizer builds. The program never starts because the time-faking library gets loaded ahead of the sanitizer runtime. The test should also run in sanitized builds, without throwing away any ASAN_OPTIONS the developer has already set.

The AScheduledActivationChangesTheDaemonsChoice test launches the program with a fixed environment: LC_ALL, QT_QPA_PLATFORM set to offscreen, FAKETIME_DONT_FAKE_MONOTONIC, and an update URL that points at an unreachable port. The FAKETIME variable suggests a libfaketime-style library is preloaded to control the clock. ASan insists that its runtime comes first in the link order, so with another library loaded ahead of it, a sanitized binary refuses to start. Setting verify_asan_link_order=0 in ASAN_OPTIONS switches that check off.

I could write a bare ASAN_OPTIONS=verify_asan_link_order=0, but that would replace whatever options the developer or CI passed in, such as detect_leaks or halt_on_error. So I'll add a small helper that reads the current ASAN_OPTIONS with getenv and returns an empty string when it is unset, and append ":verify_asan_link_order=0" to its result. A leading colon when the variable is empty should probably be tolerated by the ASan options parser, but that is worth a look. In non-sanitized builds the variable is simply ignored. A comment at the entry will explain why it is there.